The main view controller holds the nearby-desktop state itself: the discovered list, the selected desktop, the search timeout and its work items. Every handler touches these fields directly, which makes the controller hard to follow and the nearby logic hard to test. The nearby-list state should live in its own unit, and pairing, preferences and recovery should behave exactly as they do now.

Right now MainViewController keeps nearbyDesktops_, selectedDesktopId_, selectedDesktopDisappearanceWorkItem_, nearbySearchTimedOut_ and nearbySearchTimeoutWorkItem_ as its own fields. When handleNearbyList gets a non-empty list, it clears the timed-out flag and cancels the timeout work item inline. I'm moving all of that state into a NearbyDesktopList object, which the constructor builds through makeNearbyList, the same way updateCheck_ and relay_ are built. The public getters nearbyDesktops(), selectedDesktopId() and nearbySearchTimedOut() keep their signatures and forward to the object, so callers outside the controller don't change. Inside, "a desktop was found" becomes nearby_->found(), and resetting after a pairing failure becomes clearSelection().

Every read of nearbyDesktops_ and selectedDesktopId_ needs to go through nearby_. That covers pairTapped, activeDesktopName, the USB pairing path, companionClientNeedsPairing, pairingTransport, and the preferences rendering. The pairing-preview early return has to run before found() is called. The timeout arming and disappearance handling probably move into the new type too, and that still needs a look. Tests should check that an empty list leaves the timed-out state alone, that a non-empty list clears it and stops any pending timeout, and that clearSelection makes the transport fall back to "manual".